Every workstation that shares a home directory ends up in the same per-user state folder for its temporary files, so the machines overwrite each other's working files. Each workstation should get its own temporary folder, and the files already kept in the old shared location should not be lost.

Right now DefaultTempFolder returns $XDG_STATE_HOME/veltrano when that variable is an absolute path, and otherwise ~/.local/state/veltrano. Nothing in that path depends on the machine, so two hosts using the same home directory write into one folder. I want to keep that logic as a base, WorkstationFoldersBase, and have DefaultTempFolder join the host's folder name onto it, taken from core/workstation_folder.h. A single base then gives both the new per-host path and the old location.

Files from before the change still live directly in the base. In Folders::create, once the folders are made, I call AdoptEarlierWorkstationFiles(base, temp). I do this only when temp equals DefaultTempFolder(), because an explicit tempFolder passed to Folders::At must not pick up files it never owned. Whether that takeover really runs only once is something I still need to check in the helper. The header comments have to be updated, and the XDG test should expect the host folder name in both branches.